The body-check and fitness-plan buttons on the customer-service menu (right 56) still open only a placeholder page, while member leave and complaints already have working list and record windows. Receptionists need to list, add and edit members' body checks and fitness plans the same way: find the member by typing a number and pressing Enter or by using the customer picker, save with the usual checks, move between records only once nothing is pending, and edit a plan's log as rich text. Both windows must also fit on the screen, both docked and as record windows.

Today the offscreen customer-service suite covers the member leave list and its record window, the complaint window, and the member entrance's leave service. It opens each list through openWindow, checks fitsDocked and screenFitProblem, and drives the record windows through the list's runModal hook. Body checks and fitness plans only reach a page on the menu, so there is nothing to drive yet. I am adding TFrmCs_MemberTiJian and TFrmCs_JianShenPlan with their detail windows, registered under right 56. The menu-rights rows for btnMemberTiChe and btnMemberJsPlan should now expect these windows, not the page.

I am copying the shape of the leave and complaint tests rather than writing a separate harness. The detail windows take the context and the list's rows model, with EditMode and ListRow set the same way. That lets the existing screen-fit test seed one row of each table and open the record in edit mode. For the plan record it should also confirm that CmbJsItem shows the stored item name "跑步机", which checks that the combo is filled from Cs_JianShenItem and set from the record.

For body checks, the important behaviour is how the customer is looked up. A non-member picked in the picker (a GZ number from tab 2) must give "会员卡不存在!". Saving with no name must give "请输入会员姓名!". Enter in any of the 21 measurement boxes should look up whatever number is in the customer box, just as Enter in the card box does, so the receptionist can finish a row without going back to the top. I will press Return in the sixth box, EdtYaoWei, and expect the name 张三 to appear. "前项" before saving must say "请先保存后再操作!". After a save it must do nothing on the first record, meaning no new prompt and shownRow staying at 0. Once the window is closed, the list should hold one row with CardCode IC0001, CardGroupID IdCard and waist 80, and the database should hold the same waist.

Plans differ in one respect. A number and name that are typed but never looked up still save, with no card code. With no item chosen, neither the item code nor the name is stored. So the first save keeps CardFaceID 88888, an empty CardCode and an empty JsItemName. Then btnAdd starts a second record. Enter on IC0001 should turn the box into the face ID F0001 and fill in 张三. Choosing index 1 of the combo (index 0 is the blank entry, which is why the count is 2) stores the item. Double-clicking the log box on the second tab opens a RichTextDialog titled "健身日志". Whatever it accepts has to reach OperateLog. After the save, shownRow is 1, and the list holds two rows in the order they were saved.

Outside this file, the module has to list both tables with the card-carry service: Cs_MemberTiJian with its group column, and Cs_JianShenPlan without one, so a card change moves their rows too. The service-level tests cover the save rules, the generated key and the measurement count. A small helper for the column names probably serves the per-column measurement boxes. The member leave list source gains an include of core/DataModules.h, which is probably needed for the shared lookups; that still needs a look.

The header comment of this test file should be rewritten to name all four lists and the rich-text editor, since it currently describes only leave.